Savepoints in the SQLite session currently cost a statement preparation on every call. We want that overhead gone, but caller-visible meaning must not change. A savepoint name must still refer to the right savepoint when savepoints nest. Rolling back to or releasing an outer savepoint must end the inner ones. Naming an already-ended savepoint must fail. A savepoint taken outside a transaction must open one, as SQLite's SAVEPOINT does.

Each Savepoint, ReleaseSavepoint and RollbackToSavepoint builds SQL text from the caller's name. That makes every call a fresh statement, so a per-row savepoint pays for preparation each time. I plan to keep a small driver-side class, Savepoints, on the connection. It prepares SAVEPOINT / RELEASE / ROLLBACK TO once per nesting depth under generated names "impexp_sp_<depth>" and tracks the caller's names in a stack. Open pushes a name. Release truncates the stack to the named depth. A rollback has to keep the target savepoint but end everything above it. When sqlite3_get_autocommit reports no transaction, the stack is cleared first, because a COMMIT or ROLLBACK takes every savepoint with it. I also move StatementCache and Lease to an owning StatementPtr, so finalization is no longer hand-written.

The test has to pin down the mapping, since a wrong depth would still run without error. It checks that rolling back to "outer" undoes work done under "inner" and ends "inner": a later release of "inner" must throw com::Error. A savepoint opened afterwards, "again", must reuse the freed depth. Releasing "outer" must end "again" too and keep its row. A savepoint taken with no transaction must start one, and after it is rolled back to and released, InTransaction must be false and its row gone.